Closing the player window while rendering is still under way, for instance with a save queued behind it, can make the player misbehave on its way out instead of ending cleanly. Closing at any point should just end the player, and a queued save should write nothing.

In RunPlayer the RenderJob is a function-local static, built on the main thread before the render thread starts. A static like that gets destroyed during normal process exit. The render thread, and probably the playback and save paths, still point at it through gPlayer.job when the window closes mid-render. So the job can be torn down under threads that are still reading it. I could join or signal those threads before returning, but nothing here stops them, and rendering can run long. The simpler fix is to allocate the job with new and never delete it. The OS reclaims the memory when the process ends. I'll update the comment to say the leak is deliberate.

A test should hold rendering, queue a save with F7, close the window, and check that the player ends and that no file is written. The play scenario should also tolerate a long song by watching the bar move for a bounded time instead of waiting for 100.